The module conformance test is longer than the checks it makes. It buffers the whole nm listing into a string only to split it again with string streams. It spells out Morvane::Test on every helper, while the neighbouring conformance files now pull in that namespace whole. Its explanatory comments sit inside the test bodies. I want the file brought in line with the others and cut down to what it checks. The checks stay as they are: the bundle layout, exactly the five exported entry points as text-section functions, and the entry/factory/exit round trips.

The file holds three tests. BundleLayout checks that the bundle is a directory named Overmoor.vst3 and that libraryPathForBundle points to Contents/x86_64-linux/Overmoor.so. It also checks that the architecture folder contains nothing else. ExportsExactlyTheFiveEntryPoints runs nm -D --defined-only on the library through popen. It reads the output into a std::string with fgets, checks pclose, and then walks the text again with an istringstream per line. For each line it asserts three fields and expects the type to be "T". The third test loads the library twice with dlopen and resolves ModuleEntry, ModuleExit and GetPluginFactory. It casts them to Morvane::Test::EntryFunc, ExitFunc and FactoryFunc, qualified each time.

The other conformance files are switching to using namespace Morvane::Test. I'll do the same here and drop the single using-declaration for overmoorBundlePath. That also removes the qualifiers on the three function-pointer types. In BundleLayout the library variable is used only once, so I'll build the path inside the EXPECT_EQ. The "one library" comment describes the whole test, so it moves above it. The nm format comment moves above the exports test, along with the note that every symbol must be a text-section function. The failure message said that in words, so that note replaces it.

The main change is in the exports test. nm with --defined-only prints three whitespace-separated tokens per symbol, so fscanf with bounded %s conversions straight from the pipe is enough. There is no need to buffer everything and re-tokenise line by line. That removes the string, the line loop, the per-line stream and the <sstream> include. The type check becomes EXPECT_STREQ against "T", with the name streamed as context. pclose now runs after the loop.

I want to be clear about what gets weaker. Before, a malformed line failed with the line's text, and a nonzero nm exit printed the whole listing. Now a short line would shift the token stream out of step. That shows up as a wrong type or a wrong name set rather than a clear parse message, and pclose fails with no listing attached. For --defined-only output every symbol has an address, so I accept that. Over-long names are bounded by the field widths and would be split across reads. That also breaks the token stream and fails the test, which is the right outcome for an unexpected export anyway. If the loop stops before EOF, closing the read end does not make nm fail once it has already written all its output, so pclose need not catch it. There is also no ASSERT left between popen and pclose, so the pipe is always closed.

The other two tests keep their logic. Only the qualifiers and the placement of the path expression change.

The tests should still pin down the same things. The set of defined dynamic symbols must equal exactly ExitDll, GetPluginFactory, InitDll, ModuleEntry and ModuleExit, and each must have type T. nm must exit cleanly. The architecture folder must hold only Overmoor.so. Two full entry/factory/exit rounds must still succeed. If any of those weakened, the cleanup would not be worth it.